When the audio input cannot start, the app still looks as if it is recording. It shows the record-on button, a running counter, and meters frozen on the last capture. The failure only goes to stderr. The screen should instead show clearly that there is no input and tell the user why in words. The meters should fall back to silence, and a later working start should record normally again.

At present initializeOutputUnit calls initialize() and start() on the input unit and sends any failure through checkStatus and an fprintf of lastError(). The reason is not kept anywhere, so the controller cannot tell a failed start from a good one. I'll keep the error text on the engine in startError_ and clear it at the top of each start. I'll also count starts in engineStarts_, so an end of input can be handled once per start. A start failure is only reported when its status is neither kNoErr nor kStatusNotInitialized. That status is probably what an earlier initialize failure leaves behind, so the initialize message should stay. A failing status with no lastError text still needs readable wording, so I fall back to a generic sentence.

The level, the snapshot and the spectrum are globals written by the callback. When capture ends they keep their last values, so I add a clearSignalMeters that stores zeros on the main thread. The controller has to check inputStarted() and then show the no-input state. A test should cover the failed start: meters read zero, the window title contains "no input", one alert carries the reason, and the button reads Record-off.